Several places in the code base each carry their own small routine for turning a hexadecimal digit character into its value. These are the shown-name parser, the style-sheet address decoder, integer parsing for settings, the stored-form reader, and the completion text parser. The copies are near-identical but written separately, so they can drift apart. One shared, tested helper should be used everywhere instead.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseShownName uses it to decode "\xHH" escapes. It calls it only after checking that both code points are below 0x80, so narrowing to char cannot alias a non-ASCII code point onto a digit. Other files have their own copies: HexValue in the completion text, HexDigit with a Lower call in the style-sheet code, and inline digit ladders in the settings integer parser and the stored-form reader. I plan a single kzp::HexDigitValue in platform/Hex.h. Every caller then includes that header and drops its local version.

The shared function has to keep the same contract: a value from 0 to 15, or -1 for any non-hex char, in either case. The settings parser is the one place that differs. Before, it only accepted letters when base was 16. With the shared helper it has to reject d >= base so that base 10 stays strict. That check needs care. Tests should pin down both cases of the letters, the boundary characters '/', ':', '@', 'G', 'g', '`', and that a decimal setting still rejects "1a".